Backups never check that the copies they made are still sound. Copies can go bad on the backup location without anyone knowing until a restore fails. Automatic runs should read copies back over time. They should repair what they can, and a run that finds damage must report it, not stay silent.

Today BackupOutcome says a run has something to say only when it failed, by way of failed(), or when files were replaced by later ones of the same name. A clean run stays silent. The origins writer is gaining a read-back of checksummed copies that runs after the copying. It reports which copies it found damaged and how many of those it could not copy again. The outcome needs somewhere to carry that, so I am adding a list of damage lines and a count of damaged copies that stay damaged.

Damage has to make the run speak even when every copy was then healed. So hasSomethingToSay() also turns true when the damaged list is non-empty. I am leaving failed() alone, because finding and fixing damage is not a failed run. Copies still kept damaged should count as left out; that belongs in the job's leftOutOf(). The details message built from the outcome probably needs a look so that it words the damage lines. A test should pin down a damaged copy being healed, and a run that found damage still being reported.